When the controller's running record number for a test jumps ahead, the gap goes unnoticed today. The record count just moves on to the new number, so records that were never handed out or were lost on the way disappear silently. The station should report the skipped range for the order.

In ProcessCycleReply I set order_.anzahlzyklenbisher from the record and then raise the record count, never lowering it for a repeated or older record. A jump from the last known count to a higher running_record_number is absorbed without a word, though the controller numbers a test's records without gaps. So a jump can only mean records that were never handed out or were lost. I will check before the count moves. If the reply belongs to the current order (order_key > 0 and equal to order_.auftragkey) and running_record_number exceeds anzahldatensaetze + 1, I report the range from anzahldatensaetze + 1 to running_record_number − 1.

I report through a new optional records_missing hook in CycleRecordHooks, in line with storage_log and message_text, so the processor stays free of station code. HooksFor wires it to Station::ReportMissingRecords. The key check keeps a record of another order from raising a false gap, and a null hook does nothing. Tests should pin down that the exact first and last are reported, that consecutive, repeated and older numbers report nothing, and that a mismatched or zero key reports nothing.